Plotting a stored curve whose values are extreme, with denormal numbers next to values near the largest double, does not give a usable picture. The axis ticks near the limits of double can overflow, so the curve may not appear in the image. Any curve in the database should plot cleanly, with or without --od, at the default size or a requested --size. It should print nothing to stderr, exit with 0, and show the curve whenever the curve has points. A plot must not break because of unusual data.

When the range reaches the limits of double, PlotAxis skips the usual nice-step logic. It sets m_lower and m_upper to the raw minimum and maximum and builds evenly spaced ticks as minimum plus (maximum / targetTicks − minimum / targetTicks) times i. Dividing first is meant to avoid overflow, but it does not always work. The difference of the two quotients can still exceed the largest double when the range spans both signs and targetTicks is small, and minimum plus step times i can overflow on the way to the top tick. Either way a tick becomes infinite, and the rest of the plot, including where the curve lands, probably inherits that.

I plan to compute each tick as a weighted mean: minimum times (1 − f) plus maximum times f, with f = i / targetTicks. Each product is no larger in magnitude than its endpoint, and the sum lies between the two, so nothing overflows. The first and last ticks come out as exactly minimum and maximum. I prefer this to rescaling the whole axis or clamping infinities afterwards, because it is local to the loop and keeps the even spacing.

The test should cover the whole path, not only the arithmetic. I will run plot on several stored curves: the extreme-values one with and without --od, one holding optical density, one with no points, one with a single point and no patient, and a clotting curve at 200x200. Each run must leave stderr empty, exit with 0, and write a PNG of the asked size (1200x800 by default). Curve-coloured pixels, as counted by isCurvePixel, must be present exactly when the curve has points.